When a folder is renamed inside the indexed tree, the live delta still walks the whole folder on disk to learn what it holds. Only sizes and times are carried over from the served index. A rename changes nothing inside a folder, so for large trees this re-reads every subfolder for nothing. The listing of a renamed folder should come from where the index already held it, and only what changed inside since the index was made should be read from disk. The result must still match what a fresh disk read would list. There should also be a way to see how many folders a listing actually read.

Today `ListingCache::listingsOf` walks an arrived folder on disk whether or not the served index knows where it came from. `FolderListing::of` walks the folder on disk and takes names and kinds from the directory listings. Only after that does `fillAttributes` look at the index. Given `origin->path`, it takes sizes and times for entries the index held under that path with the same kinds. It reads from disk the rest and whatever is in `changedInside`. The index's knowledge of a renamed folder is used for its size limit and its attributes, but never for its shape. Every subfolder is still opened and read.

That is the waste. The header already says that nothing inside changes with a rename. The index holds the folder's whole subtree as children of one record, and the change stream reports what changed inside since the index was made. Together these describe the folder completely. So I want a constructor, `FolderListing::ofMoved`, that builds the listing from the index's children lists starting at the origin record. It applies the same rules and touches the disk only for `changedInside`. A path there that is now a folder the index did not hold as a folder has to be listed whole from disk, because the index has nothing to say about it. Splitting `fillAttributes` into this constructor plus a plain `readAttributes` keeps one job per function. `readAttributes` fills in whatever still has no size or time and drops entries that have gone. `of` followed by `readAttributes` then covers the non-rename case, with no origin arguments to thread through.

In `listingsOf` I resolve the origin record once, through `recordAt` on the served index. If the record is not marked `isDirectory`, I fall back to a disk read: a file cannot seed a folder's listing. The `maxEntries` pre-check via `countBelow` then keys off that same resolved record rather than just "has an origin path". That way a non-directory or missing origin goes through `of`, which does its own cut-off. Both paths end in `readAttributes`.

To make the saving observable I count folders read from disk in `FolderListing`. The count flows through `Listings::foldersRead` into a running `listingFoldersRead_` on `LiveDelta`, added in `rebuild` next to `listingAttributesRead_` and in the background path. The existing move test can then assert that a rename with nothing changed inside reads zero folders.

The edge cases are what `changedInside` has to carry correctly:
- a file removed;
- a file that grew;
- a new file;
- a new folder with a nested folder;
- a subfolder deleted together with its contents;
- a file replaced by a folder of the same name, which is a kind change the index must not paper over.

Rules also have to hold on the index path exactly as on the disk path: a path filter dropping `skipped.txt` files, and a folder filter dropping `noise`. A symlink has to come out as a link, not followed.

The new test builds a served index over a folder with all of these, applies the inner changes, then renames the folder and rebuilds in the background. It compares the result against a second `LiveDelta` that reads the renamed folder purely from disk with the same rules. Paths under the folder must match exactly, and flags, size and mtime must match per entry. It spot-checks that a deep original file and a nested new file are present and that the removed subfolder's file is gone. Finally it pins `listingFoldersRead()` at 4: newdir, newdir/inner, kind.txt, and the folder now inside it. That shows nothing the index already held was re-read.